The capture slot's tests leave several behaviours unchecked, so regressions in them would go unnoticed.

- Hardware-encoded input is tested with one pixel format and one frame only.
- Nothing checks that the level signal fires again when the chosen camera mode, width or height changes, and stays quiet when the choice is the same.
- Nothing covers secondary overlays while capture is paused.
- Nothing covers a held-back frame in multithreaded delivery, where the one buffer must not stay busy for good.
- The stereo flag set before an adapter is attached is exercised without any assertion.

I want each of these pinned down by a test.

The hardware-format part of DecimationAndHardwareFormats runs only pixel format 6. It compares only frame 5 against Picture(640, 360, 5). A mix-up between frames, or a different path for other hardware formats, would pass. I'll loop over formats 6, 8, 9 and 10 under a SCOPED_TRACE and compare every frame i against Picture(640, 360, i). That shows none of them is skipped by the bitrate decimation or altered.

For the level signal, LevelSignalConditions covers when it fires at all, not when it fires a second time. I'll build a four-mode caps list and a table of changes applied after the first signal:
- a forced update that yields the same choice must not fire;
- a limit of 320x176 changes only the height, and 336x180 changes only the width;
- the same modes in reverse order change only the mode index;
- a lower benchmark level, 30, without the size limit changes all three.

Each time the report should equal the adapter's current media format and the list's mode for the current level. Comparing the first and second report field by field makes clear which part triggered it.

For pause and overlays, I'll attach a secondary channel with a constant-valued picture and put four frames, pausing around the middle two. The drawn frames should carry the overlay value at positions inside the overlay in luma and chroma. The paused frames should equal the plain Picture they came from. The key pattern should be true, false, false, true, since resuming asks for a key frame. The scale signal should still report 1.0, 1.0 for all four frames, because pause only skips the drawing.

The multithreaded case is the most delicate. Frames must find the newest waiting frame's buffer still queued. That needs a processing thread that exists but does not consume yet, so I'll subclass the base slot. Run waits on a condition variable until the test opens a gate. The destructor opens it before stopping, so a failed assertion cannot hang the test.

The rows are: a normal frame that simply replaces the queued one; block; pause; role off; and a conversion failure via pixel format 12. When the frame is held back, buffer 0 must read 0 busy right away, and the force-key-frame flag must survive. When it is not held back, the buffer stays at 1. After release, one more put and opening the gate must yield exactly one frame. That frame must be a key frame, stamped with the last put's time and showing Picture index 2. If the slot keeps the buffer busy after taking it from the queue, no frame would arrive and WaitFor would fail. That is the regression this guards, and the slot probably needs a fix there; I'll check it.

Finally, the bare stub call to OnForceStereoCapture in SecondAdapterIsIgnored asserts nothing, so I'll drop it. In its place goes a test over forced true and false with a fixture built without an adapter. Attaching the adapter must leave GetUseStereo false. The first frame in a stereo format, 23, must then set it to the stored value. With an adapter already attached, the flag must reach it at once.

The new tests need <algorithm> for std::reverse and <condition_variable> for the gate.